The editor is slow to set up its warning pictures when thousands of machines are configured. Each picture name that the standard folder does not hold makes the case-blind file lookup scan the whole folder again. Missing pictures should be ruled out cheaply, while every picture that exists still loads.

Today `addWarning` in `EditorWindow::SetupUserInterFace` calls `FileExists` for each warning picture. The header says a lookup of a name the folder does not hold lists the whole folder, to find the name in another case. With one folder and many names, most of them probably absent, the same directory gets walked over and over. I plan to add a `FolderListing` that walks the folder once and keeps the upper-cased names. Its `MayHold` only rules a name out. `FileExists` keeps the final say, so path resolution is not duplicated. If the folder cannot be listed, `MayHold` answers true, so behaviour stays as it is now.

The test should pin down several cases. An exact name matches. A non-ASCII name in a different case matches, with ü against Ü, which depends on `UpperCase` covering UTF-8. A name the folder lacks is false. A missing folder rules nothing out. I also construct the listing with a different case ("PARAMETER") so that resolving the folder itself stays case-blind.